Today a camera server takes memory for a batch of images with no limit against a process-wide budget. It keeps on waiting for a running record even after the requesting client has gone. Every server also allows a fixed number of connections, whatever descriptors the process has. Batches should be refused when they do not fit the budget and should stop once their client leaves. Each server's connection limit should follow its share of the process's descriptors, so that several cameras cannot exhaust memory or file descriptors.

CameraServer now hands callers, through LockedImageList, a reference to a plain vector of spare images, spareImages_. Camera::images builds an empty list's images from those spares first so that a batch of full frames neither allocates nor clears. Nothing records how much memory the list holds, and Camera::images has no way to learn that the client went away while it waits for the record. So I am replacing the spares vector with an ImageBatch held in imageBatch_ under imageListMutex_. It carries the spares, the MemoryReservation the images hold and a clientGone check, and the constructor sets that check to HttpFrontEnd::clientGone. This keeps the state that lives between batches in one place guarded by the same mutex, instead of adding separate members. LockedImageList exposes `batch` in place of `spares`, so every caller that reads `.spares` has to move to `batch.spares`, and those still need a look.

For connections, I am adding setMaxConnections, which passes the count on to http_. ServedCameras can then give each server its share once all servers exist. A test should pin down that a list too large for the budget is refused with kErrNoMemory, that the wait ends when the client goes, and that the share is clamped between 1 and 512.